The test helper that opens a fixture practice can't tell the program where to keep the codes the desk pins and used last. The ICD code screen now remembers these, so tests need a way to give it a folder, or leave it empty to keep none.

Today the Practice helper builds a ProgramFixture from only db.settings(), leaning on the fixture's defaults for everything else. ProgramFixture and Program now take a codeFolder after copyFolder, so Practice can't reach it without passing each earlier argument too. I'll add a codeFolder member to Practice, empty by default, and have open() pass the defaults explicitly: answer Yes, AppSettings::defaultFilePath(), a null keychain and an empty copy folder. These follow the fixture's declared defaults, so existing tests behave as before. A test sets codeFolder before calling open().

An empty folder means nothing is remembered, and the screen then adds no pin action at all. So a test can show both sides. With no folder, the pin action isn't offered. With a temporary folder, the pin action is offered, a code pinned or chosen with Enter is kept, and it is probably still there when the program is opened again from the same folder.